The RDN tab decides what to enable and show inside the form code: the relay boxes, inverter control, the sale and arbitrage options, and the captions. Because of that, none of these rules can be unit-tested. I want that decision to be checkable without the GUI, so that login, device-model and protocol rules stay correct.

The header already exposes pure helpers such as FindDuplicateRelay, DuplicateRelayMessage, SupportsRDNInverterControl and IsRDNBuyOnly, and these are tested directly. The enabling rules for the tab probably still sit in the form, mixed in with widget calls. The relay map is active only when the user is logged in, the loaded login is non-empty and matches the current one, and the device model is at least 7. Inverter control also needs protocol support, and for SRNE (protocol 12) it needs the SRNE-ready state. Sale and arbitrage are disabled and cleared on buy-only protocols. I'll gather all of this into one value-returning function that holds the flags and the PL/EN titles. That keeps the form as a thin applier, and I won't add more small predicates.

The form still needs to use the result. When inverter control is disabled, it should also clear that check box, and when ClearSale is set it should clear sale and arbitrage. The data-driven tests should pin down several cases: buy-only versus sale-allowed protocols, model 6, another login loaded, an empty loaded login, SRNE ready and not ready, protocol 6 with no control, and the logged-out state. They should also check the title and caption texts.